The file's opening comment is vague about the resampling pipeline. It says only that "large pictures" are box-reduced, so readers cannot tell when that step applies or how it works. They also cannot tell where samples sit or how edges are treated. The comment should state these precisely.

The header comment explains that the picture is stored premultiplied in 16 bits per channel and that large pictures are first reduced by an exact box average, once, to between two and four times the largest size. Each size is then resampled with a separable Catmull-Rom kernel, widened when shrinking. "Large pictures" is the weak spot. It does not say whether the decision is made per axis or for the picture as a whole, and it does not give the threshold. It also leaves open whether the box covers a whole number of source pixels or a fractional span. Two conventions that decide the exact output are missing entirely: samples at pixel centres, and extended edges.

I am rewriting the paragraph to say that an axis four or more times the largest size is box-reduced over a whole number of pixels. I am also adding the sample-centre and edge-extension conventions. Before committing the wording, I still need to check the reduction and kernel code to confirm each claim, because a precise comment that is wrong is worse than a vague one. In particular I want to confirm that the check really is per axis, that the comparison is "four or more", and that out-of-range taps clamp to the edge rather than wrap or read zero. This is a comment-only edit, so behaviour should not change. If the implementation turns out to differ, the code or this wording needs another look, and a test at exactly four times the largest size would pin the threshold down.